The speech code carries its own private UTF-8 to wide-string conversion, while the shared Windows text helpers already convert GBK to wide text. Having two copies of the same conversion means they can drift apart and be kept up separately. The speaker should use the one shared conversion, and it should still stay silent on empty or invalid UTF-8 input.

Right now Speaker::Engine::speak calls a local utf8_to_wide in the anonymous namespace. It returns an empty wstring when the input is empty, longer than 0x7fffffff bytes, or not valid UTF-8, since it passes MB_ERR_INVALID_CHARS. speak then returns early when the result is empty. The shared wide-text header already declares gbk_to_wide and wide_to_gbk. Those return std::optional, with nullopt meaning invalid input. A UTF-8 version of the same kind belongs beside them, built on the same to_wide helper with CP_UTF8.

So I remove the local copy, include text/wide_text_win32.h, and call the shared utf8_to_wide with value_or(L""). Mapping nullopt to an empty string keeps the existing empty check as the single guard for silence. I should check that to_wide rejects invalid bytes strictly, as the old flag did, and how it treats empty input. Either way speak ends up with an empty string and stays silent. A test should pin down that the shared function returns nullopt for malformed UTF-8 and the right wide text for non-ASCII words.